The encoder's per-row macroblock loop is one long function. It forms the prediction, transforms, quantises, decides skips and flags, writes the bitstream and reconstructs, all in one body with a set of local buffers and counters. That makes it hard to read and to test, and hard to reuse the stages elsewhere, such as in the parallel picture path. The loop should be split into clear per-macroblock stages with the slice-wide state held in one place. The encoded output must stay exactly the same bit for bit.

Today CodeRow does everything inline. It declares the six-block pred, coefficients and levels arrays plus dequantised and residual scratch, and works out the row's luma and chroma block offsets up front. It writes the slice header and keeps increment, predX, predY and dc[3] as loose locals. Then for each column it reads the flags, memsets the prediction to 128 for intra or calls FormPrediction, and continues through transform, coding and reconstruction. The macroblock flag constants flagIntra, flagPattern and flagForward sit in an anonymous namespace in the encoder source, duplicating values the motion search also uses.

I want CodeRow to become a short driver. It should loop over columns and call four member stages: TransformMacroblock (prediction, error, quantisation, pattern), SettleFlags (decides skip for non-intra macroblocks), WriteMacroblock (header, vector differences, coded blocks), and ReconstructMacroblock. One macroblock's buffers go into an SMacroblock struct that is reused across the row. The carried slice state (increment, vector predictors, DC predictors) goes into SSliceState. When a macroblock is skipped, the driver bumps the increment and resets the vector predictors and all three DC predictors to zero. I take the flag constants from CMotionSearch where it defines them, keeping flagPattern as 2, so the two can't drift. The loop and FormPrediction can move to their own source file, and the includes that only they needed drop out of the encoder source. I pass vx and vy as arguments rather than storing them in the struct because the vectors live in the frame arrays. Everything stays const, so CodePictureParallel can still call CodeRow per row.

Edge cases are the first and last macroblock of a row, which are never skipped, and intra macroblocks inside P pictures. Tests should compare encoded streams and reconstructions before and after for I and P pictures, including skipped runs. The kernel tests are also being reshaped around the vector levels the processor has.